The search's margins are compile-time constants spread over several files. The futility margins, the razoring margin, and the aspiration window and its widening are each hard-coded where they are used. To tune them, a tuner has to be able to set each one by name at run time, through the USI options, without rebuilding. Ordinary builds should behave exactly as today and advertise no extra options. A tuning build should list each constant with its default and range, and honour setoption for it.

In this file, futility_margin returns a fixed FUTILITY_MARGIN of 640 for a drop. For a king move it uses KING_FUTILITY_MARGIN of 896 instead, and for any board move it adds the captured piece's value and, for promotions, the promote value. Razoring in SearchNonPv tests eval plus RAZOR_MARGIN of 512 plus 32 times depth against beta. The quiescence search repeats the two futility constants, and the root search has ASPIRATION and WIDEN. Because these are file-local constexprs, nothing outside the search can reach them. The duplicated futility pair could also drift apart.

I plan to gather them into one mutable struct of ints, declared in a shared header with an extern instance. Every use site then reads from that struct. The defaults match today's values, so search behaviour should not change. I will keep the quiescence futility reserve as its own field rather than sharing the main-search one, so the tuner can move the two independently, even though both start at 640. A table of name, pointer, min and max lets the option code list and look up entries without knowing the fields. A compile-time flag gates the options. Making the values runtime globals rather than template parameters costs a memory load in hot paths, which I expect to be negligible.

The option lookup and print_options also have to change, and the new table's definition file still needs writing and adding to the build. Tests should check three things. A default build lists no tuning options. A tuning build lists each one with the right default and range. Setting razor_margin or the futility margin actually changes what futility_margin and the razoring threshold use.